The cipher-command interface, its commands and the message limit currently live in the flat `tarvex` namespace, next to unrelated code. They should sit in their own exchange namespace, with the test doubles in a nested test namespace. The window host that implements the interface must keep compiling and keep the same behaviour.

The command host interface and `MessageLimit` are moving from `tarvex` into `tarvex::exchange`. Its `dialogSettings()` now returns `platform::FileDialogSettings&`. The command code also calls `messages::messageFor` by its qualified name. So in `WindowCommandHost` the out-of-class definitions of `messageLimit()` and `dialogSettings()` have to spell their return types with the new qualifiers, `exchange::MessageLimit` and `platform::FileDialogSettings&`. Otherwise they would not match the overridden declarations. In `describeKey`, the unqualified `describe(fingerprint.error())` probably resolved only because everything shared one namespace. I qualify it as `messages::describe` instead of adding using-declarations, which would undo the point of the move.

The bodies stay the same: the limit still comes from the message widget's `capacity()`, with `ofMode` true when `limit() > 0`, and the dialog settings still come from `parts_.dialog`. The class header and any other implementers or callers of the interface need the same qualifiers, so they still need a look. The test host now sits in `tarvex::exchange::test`. The existing command tests should compile and pass unchanged, confirming the limit and dialog plumbing still work.